Opening a levelling line of a height task gives no table, so its sections (point, height difference, length or number of tripods) cannot be viewed or edited in the grid. Users want to open a line and edit its sections in place, keeping their order along the line.

The factory in CreateNodeTable maps node kinds to table classes: the point catalog, the height task list (kNodeHeightTasks) and the lines of one task (kNodeHeightTask). Any other kind falls to the default and returns nullptr, and kNodeHeightLine is one of those, so a line node opens nothing. The need is one more case that builds a CHeightTraversePointTable for kNodeHeightLine with the node key, plus its include. The key probably carries both the line id and the task id, as the test's ElementNodeKey(kNodeHeightLine, line, 2) suggests. The table class itself lives in its own file.

I keep the factory's existing pattern, construct and then call Build, rather than special-casing lines elsewhere. Tests should pin down a few things. The header follows m_nSectionMeasure, showing kilometres or tripods. Rows keep line order and are not sortable. A zero difference shows as empty. Inserting between rows and deleting a row keep positions and fill a default length. An invalid point name like "#" is rejected with a prompt.